Migrating accounts into the database is slow when there are many users, especially on PostgreSQL. Users, directory rights, blocked IPs and domain details are each written a fixed number of rows per INSERT. That is one network round trip per batch, and every value is bound to a named place. Large migrations should finish much faster on both PostgreSQL and SQLite. When the database refuses a batch, the error must still name the user whose row caused it. Values such as Windows home directories with backslashes, and empty (null) values, must arrive exactly as they were.

Today `BulkInsert` takes a ready-made head such as "insert into users (…)" and glues onto it a values list of `rowsPerStatement` rows. Each value gets a named place, `:v1`, `:v2`, and so on. Each batch runs inside a savepoint. If the database refuses it, the batch is rolled back to the savepoint and replayed row by row with a one-row statement, so `Refused` can carry the owner's name. That recovery path is worth keeping exactly as it is. The cost lies in the happy path.

There are two separate costs. On SQLite, a named place is looked up among all the names that come before it. With a few thousand places per statement, that lookup grows quadratically, so I'll switch SQLite to plain `?` places. PostgreSQL wants numbered `$n` places anyway. On PostgreSQL the bigger cost is the round trip per batch and binding every value as a parameter. Simply raising the batch size would still bind each value individually, and a statement with that many parameters probably runs into limits as well. COPY FROM STDIN in text form streams the rows with none of that overhead. For PostgreSQL I'll therefore raise the batch to at least 5000 rows. A round trip costs more than a few thousand rows do, and the savepoint-per-batch structure still fits around a COPY.

To build both an INSERT and a COPY, the constructor needs the table name and the column list separately instead of a finished head. All five call sites change: the temporary `kestrix_migrating` table, `users` with its optional `domainID` column, `dir_rights`, `blocked_ips_by_user`, and `domainDetails`. The column count stays a separate argument, as it is now. The COPY path needs the raw libpq connection behind the session, an owning wrapper for `PGresult`, and a way to turn a failure into readable text. That is what the `pg_native.h` helpers (`pg::connection`, `pg::Result`, `pg::failureText`) are for, and I still need to check they cover all three.

Escaping is where COPY can quietly corrupt data. In text form, a null is written as `\N`, and backslash, tab, newline and carriage return must be written as `\\`, `\t`, `\n` and `\r`. Everything else passes through byte for byte, so UTF-8 names like José are untouched. NUL cannot occur in these values, so it needs no case. I'll buffer the rows and flush whenever the buffer reaches 64 KiB, with one final flush at the end. If any put fails, I end the copy with an error message so the server aborts it rather than committing half the rows. Afterwards I drain every `PQgetResult` until it returns null. Leaving a result unread would leave the connection busy for the following `rollback to savepoint` or `release savepoint`. Any status other than `PGRES_COMMAND_OK` becomes the batch error. A failure to even enter `PGRES_COPY_IN` is reported the same way. In either case the existing rollback-and-replay path takes over.

The row-by-row replay still goes through `statementFor(1)`, which on PostgreSQL now uses `$1…$n` places. So the one-row statement has to be correct on both engines, not just the bulk form. `writeBatch` also has to keep the batch error it received, rather than reading `lastError()` after the COPY. The COPY runs outside `Database`, so `lastError()` would not reflect it.

The test should read back a home directory with backslashes, such as `D:\ftp\jose`, and expect it unchanged. That case catches a missing backslash escape in COPY. The test should also run against both engines and check that nulls land as nulls, not as empty strings. A refused row inside a large batch should still raise `Refused` naming the right user.